When two writers add messages to the same inbox directory at the same time, they can end up choosing the same file number, which loses a message or makes two writes collide. Message placement into the inbox needs to stay correct under concurrent writers, so that every added message gets its own numbered file. A test should guard this behaviour.

Today InboxFile::addMessage picks a number for the new file by filling gaps in the existing files, and the current test placingNeverReplacesAFile checks that an existing 0.html is kept and the new message lands in 1.html. That only covers one writer. If two writers run together, each can scan the directory, see the same free number, and then race to place their file. Whether the placement step already refuses to overwrite, and retries on collision, still needs a look in the implementation. Whatever the cause, the outcome I want is that no two messages share a number and none is lost, and I should fix the placement code if the test exposes a problem.

The test I plan starts two std::threads on the same inbox, each adding 40 messages tagged 'a' or 'b' with an index, so all contents differ. After both join, files 0 through 79 should each exist and contain distinct bytes, which I check by collecting them into a QSet and comparing its size to 80. I also check that the directory holds exactly 80 entries, so no stray temporary files are left behind and no extra numbers are used. This needs the thread header to be included, and the new slot has to be declared.